The firmware fit check for /dev/mtd5 can pass an image that will not fit. When the kernel gives no bad-block count, the check counts it as zero bad blocks instead of as unknown. Even when the count is there, it covers only blocks marked bad on the chip, not blocks the kernel holds bad in memory. An image that passes can then spill past the erased eraseblocks onto flash that was never erased. The check should use the best available bad-block figure for the erased range and refuse when none can be had. A refusal should say where its figure came from.

Today `read_number` returns 0 for a missing or malformed sysfs attribute, and `Mtd_Geometry::bad_blocks` is a plain integer. A kernel without the attribute therefore looks like one with no bad blocks. `image_misfit` then subtracts that 0 from `kErasedBlocks` and measures the image against a full 1784 good blocks. The old comment accepted this and relied on the read-back to catch a spilled image, but by then the spill has already happened. The sysfs count has a second gap. It only counts blocks whose bad marker is on the chip, so a block the kernel holds bad after failing to program its marker is not counted and the room comes out too large.

I'll have `read_number` return an optional and keep the distinction only where it means something. For size, erasesize and writesize, 0 is already "unknown" and is refused, so `value_or(0)` keeps their behaviour. `bad_blocks` becomes an optional in the struct. I won't put the better source inside `read_mtd_geometry`, because that function should stay a plain sysfs reader. Instead `image_misfit` takes a separate optional `Bad_Block_Count` that carries both the number and a source string. That keeps `image_misfit` pure and easy to table-test. The caller, `check_firmware_fits`, gathers the count. It asks `mtdinfo /dev/mtd5 -M` for the eraseblock map over the erased range first, because that queries each block and so sees blocks held bad only in memory. If the map can't be read, it falls back to the sysfs count of the whole partition, which is never smaller than the range's count. If neither is available, the count is nothing. mtdinfo's stderr has to be captured too: it can exit 0 and print a whole map after the kernel stops answering, and only its messages show that.

Edge cases: with no count, `image_misfit` refuses with a message naming both sources rather than guessing. The earlier refusals for unknown sizes and pages still come first. The tests expect a partition one block short to get the eraseblock-count message even with no bad-block count. Every refusal for lack of room now names its source in parentheses. An image filling the whole range with one bad block must be refused.

Unit tests should cover the missing-count case and the one-bad-block full-range case, and should check that the source appears in the message. `chip` no longer takes a bad count, because the count now travels separately. On the simulator side, tests should hide the sysfs count and make the per-block query fail part-way. That shows the fallback is used and that a truncated map is not read as clean.